A background encode job cannot report the loudness of what it encodes. The component-driven encode is gaining an opt-in loudness measurement, but the per-file job that runs on its own worker thread ignores that setting. When the settings ask for loudness and the module supports it, each completed job should expose its measured loudness, so callers can normalise or report levels without re-reading the output.

Right now EncodeJob::Begin copies the component's configuration items on the caller's thread and starts a worker. SetUp applies those items to the job's own handle, and Run finishes with CloseCoder and sets completed_. Nothing asks the module to measure loudness, so even a module that can do it never does. The component-level path turns measurement on through the default handle. The job has its own handle, so it needs its own switch: calling gogo_setMeasureLoudness on handle_ after the items and before DetectConfigure.

I decide once, in Begin, whether to measure. The rule is settings.MeasureLoudness() && EncoderLoudnessBound(), stored in measureLoudness_. That way the worker never reads the component, and an older module without the optional loudness entries just runs a plain encode. After the close, and only when completed_ is true, I take the result with LoudnessMeasure::Take(handle_) into loudness_. This happens before ended_ is set, so Loudness() is meaningful once the job has ended. An aborted or failed encode leaves it null, and so does a module without loudness support or settings that don't ask for it. Tests should cover each of these cases, plus the normal one: a completed encode with measurement on returns a non-null result.